When an image fails to save during a bordering run, the end-of-run notice about untouched files leaves it out. It counts only files that could not be loaded, so the failed file looks as if it was bordered. The notice should count every image left unchanged, failed saves included, in both the window run and the command-line run.

Right now TBatchRun::Run shows the untouched-files message only when summary.skipped is above zero, and it builds the text from skipped alone. A file whose save fails goes into summary.failed instead. Its original stays on disk unchanged, yet it never shows up in the count. So the user gets "加框处理完成" and nothing else, or a number that is too low. The fix is to show the message whenever skipped plus failed is positive and to use that sum in the text. I won't add a second message for write failures, because the wording "未作修改" already fits them. Instead I'll widen the comment on untouchedFormat in TRunTexts.

For tests, the window fixture should cover a run where one save fails. It should expect failed 1, processed 1, and both messages with the count 1. The existing CommandLineRunReportsFileErrorsAndGoesOn case should also pin the message list, with 3 as the count. The batch-command test that expects 2 must change to 3, because its one failed file now counts along with the two skipped ones.